The savegame command-line tool can show, set, list history and restore, but it cannot move whole savegames. Copying a slot onto another, exchanging two slots, or deleting one still has to be done by hand in a file manager. Doing that by hand forgets the thumbnail beside the script and keeps no restore point. I want copy, swap and delete commands that treat the script and its thumbnail as one savegame, and delete should send it to the trash by default. Separately, the tool's messages should be more helpful: "help COMMAND" should work, unknown commands should suggest a near match, and in set an unknown or repeated field should be refused as a command-line error.

Today the parser knows show, set, history, restore and games. Anything else falls through to a generic "unknown command" error that points at --help. "help" is handled as a plain alias for --help and ignores what follows it. parse_options reports any unknown option the same way, without naming the command it was given to. For set, each FIELD=VALUE is only checked for an "=" and a name, and then collected. A misspelled field, or one given twice, therefore gets past the parser and is refused later as a value error with exit 1. The usage text documents exit 2 as being for malformed command lines, so this is inconsistent with it.

The new commands need two paths for copy and swap. I give Invocation an `other` path beside `file`, and I give delete a `permanently` flag. In the option enum this becomes a new bit, kPermanently, so parse_options can keep its single allowed-mask design and the new commands need no special parser. Copy accepts only --no-backup. Swap accepts no options at all, because its help says it makes no backup. Delete accepts only --permanently. After the options, each command checks that exactly the right number of arguments remains, two for copy and swap and one for delete, and gives a command-specific message otherwise. As with the existing commands, if parse_options switched the command to its help, I return early.

For discoverability I put the command names and their help commands in one table. That table serves "help COMMAND", and it also supplies the candidate words for a "did you mean" suggestion through the closest() helper from cli/suggest.h. "help" itself is included in the candidates. "help" with more than one argument is an error rather than being silently ignored. The unknown-option message now names the command and points at that command's own --help.

For set, I check field names in the parser with find_field and unknown_field_text from cli/field_edit.h. Doing it there rather than in run_set keeps every command-line error on exit 2, and I update the usage text to list those cases. The check covers duplicates too: giving one field twice is ambiguous, and refusing it beats silently letting the last one win. The split takes the name as the text before the first "=".

The help texts need care. Copy explains that DEST is kept as a restore point with its thumbnail and backed up to .bak. It also covers the case of a SRC without a thumbnail, where DEST's thumbnail is removed, and the refusals: SRC missing, DEST being SRC, a locked file, or the game still writing. Swap explains the case of an empty slot. Delete explains the trash locations and that it refuses where there is no trash. The history help has to list the new trigger names copy, swap and delete alongside save, set, restore, convert and recovered. The usage line for set and restore also gains --no-restore-point, which the parser already accepted but the usage did not mention. Elsewhere, main's dispatch, the run_copy, run_swap and run_delete functions, and the new restore triggers in the restore-point code all have to exist.

Tests should pin down several things. "help copy" should yield CopyHelp, and "help bogus" should fail with a suggestion. "cpoy" should suggest copy. "swap --no-backup a b" should be an unknown option for swap. "copy a" and "delete a b" should be refused for the wrong argument count. "--" should allow a file named with a leading dash. On set, an unknown field and a repeated field should both return false from parsing. "delete --permanently FILE" should set the flag.